Two menu source files each carry their own private copy of the same helper, which appends an action to the pending list and closes the current popup. The copies can drift apart. I want one shared definition that both menus use, with unchanged behaviour.

Right now two anonymous-namespace functions are identical: each takes a std::vector<Action>& and an Action by value, moves the action in with push_back, then calls ImGui::CloseCurrentPopup. I'm putting a single version in the shared GUI helper header, next to item_hover_text and the menu check row, so each menu file drops its local copy and uses that one.

Since it lives in a header, I'm making it a template over the item type and the value type. It forwards the value into emplace_back, so an Action passed as an rvalue is still moved, and a value that can construct an Action is built in place. That needs <utility> for std::forward. A function template may be defined in every translation unit that uses it, so defining it in the header won't cause duplicate-definition link errors. I still need to check that each menu file includes this header and no longer has the old helpers. A test would confirm that both kinds of menu item append exactly one action and close the popup, as they do now.